When a photo's file name is not UTF-8, such as a Latin-1 name from an old archive, the slide's message bitmap breaks it into lines badly. Bytes such as 0xA9 or a lone lead byte get merged with their neighbours into one unbreakable "character", so a long name can run past the line width. Each byte that is not part of a valid UTF-8 character should count as one character on its own, so every name fits within the width and no byte is lost.

BreakTextLine walks forward from `from` and records an end position wherever the next byte is not a continuation byte, meaning its top two bits are not 10. That is right for valid UTF-8. A Latin-1 name, though, can hold bytes in the 0x80–0xBF range. A string of 0xA9 bytes gives no end until the end of the text, so the whole run counts as one character that cannot be split. Since the loop always takes at least one character, that line overflows. A lead byte such as 0xE2 followed by a single 0x82 and then ASCII gets grouped by the same rule, even though it is not a complete character.

I will have the end positions come from the project's UTF-8 decoding in core/xml/TextEncoding.h. I step with Utf8PrefixSize on one character at a time, which I expect gives the byte length of a well-formed character and 1 for a byte that does not start one. Testing the byte bits alone cannot tell a real continuation from a stray one, so this fixes the cause instead of patching around it. Using that decoder also probably matches how the edit boxes and the photo browser treat such names. The binary search over `ends` stays unchanged.

The test's width function has to agree. It currently assigns 10 per non-continuation byte, which would give a string of 0xA9 bytes zero width. I will make it count characters the same way. BreakTextLine should then split six 0xA9 bytes at width 40 into four plus two. "ab\xE2\x82xy" at width 30 should split into "ab\xE2" and "\x82xy", which pins down the rule that an incomplete sequence counts byte by byte. For the message bitmap I will add a 300-byte Latin-1 name and a mix of words with Latin-1 letters and a truncated sequence. Both must keep every byte and stay within the width.